Many of our test fixtures each set up their own temporary directory by hand. They call mkdtemp on a /tmp pattern, some change the working directory, and they remove the directory in TearDown. Each fixture also carries its own copy of a "read whole file into a string" helper. The copies are slightly different, and forgetting cleanup or cwd restoration is easy. I want every fixture to use one shared way of getting a fresh directory and reading a file back, so that tests stay short and consistent.

Right now the ForcedRead fixture builds a /tmp/serwer-forced-XXXXXX pattern and calls mkdtemp in SetUp, asserting on failure. It calls remove_all in TearDown and reads the vehicle file through an ifstream/stringstream File() helper. The fixtures for startup load, vehicle file on disk, download, end-to-end server and serwerd each repeat the same steps, and the download and server fixtures also save and restore the current path. I'll move this into a shared support header, TestDirectory.hpp. It provides an RAII TestDirectory, with an option to enter the directory, and a ReadFile function. Each fixture then holds a tmp_ member and derives dir_ from it.

Member order matters here. dir_ is initialised from tmp_, so tmp_ has to be declared before it. In ForcedRead, SetUp only appends rows to the table, and it runs after construction, so that is fine. Where the cwd is changed, tmp_ goes first so it is destroyed last. The server is still reset explicitly in TearDown, so it stops before the directory is left and removed. The stdlib, fstream and sstream includes become unnecessary. Existing tests such as ReadAllNowClearsEveryRowAndSavesTheFile should pass unchanged, since File() returns the same bytes.